The read benchmarks only measure reading inside a process that is already warm, and only on the varied test collection. A file saved by the editor looks different. Every tuning section is written, including formulas with 17-digit numbers. Users also run the tool on a file from a cold start, with a fresh allocator and untouched pages.

We want benchmarks that time a whole program reading a writer-shaped file from start to exit. That time should be comparable with a plain line-by-line read of the same bytes. We also want a warm read of that file and peak memory per dataset for it. Then the numbers will reflect what users actually see.

Today the only benchmark that leaves the process is BM_PeakMemoryOf10000Datasets. It writes ten-thousand.msf from MakeVariedCollection inside a scoped block, then forks and execs /proc/self/exe with "--measure-memory" and the path. It reads at most 127 bytes of the child's output in one read call and sscanf's three numbers from it. The pipe, fork, exec and wait code sits inline in the benchmark loop. The waitpid status is ignored, so a child that crashed after printing would still count as a success. None of this can be reused for a second child mode.

I want three more things. The first is a cold whole-program read of a writer-shaped file. The second is a cold std::getline pass over the same bytes, as a floor to compare against. The third is peak memory for a writer-shaped collection. The writer-shaped generator is MakeWriterShapedCollection, which produces 128-note datasets with full-precision cents. I am lifting the child launch into RunSelf(option, path). It forks, execs self with the option, reads the pipe until EOF into a string, and returns empty unless waitpid succeeds and the child exited normally with status 0. Reading until EOF matters because a single short read could truncate the output. The fork-failure case also needs care: the parent side must still close the pipe and check nChild before waiting. The child copies the option and path into local strings so that execv gets non-const char pointers without casting away const.

Main then gains "--read" and "--getline" alongside "--measure-memory", each expecting exactly three arguments. ReadInFreshProcess reads into a CScaleCollection, prints the count, and lets the collection be destroyed. The cold number therefore includes freeing, as a real exit does. GetlineInFreshProcess opens the file in binary mode, counts lines, and fails on zero lines. The cold read benchmark requires the output to be exactly DATASET_COUNT followed by a newline. The getline one only requires non-empty output, since any line count is acceptable there. Both use UseRealTime, because the CPU time of the parent process tells nothing about the child.

Several benchmarks now need files written once. WrittenFile(name, maker, count) caches paths in a function-static vector of unique_ptr<fs::path>. The unique_ptr keeps each returned reference stable when the vector grows. Lookup is by the full path, so the first call writes the file and later calls reuse it. WriterShapedFile is the DATASET_COUNT instance of it. The warm read benchmark allocates the collection on the heap and resets it inside PauseTiming, so destruction stays out of the timed part. All three timing benchmarks report throughput with ReportRates over the file size.

The memory benchmark becomes MeasureMemoryOf(State, path, count). It parses RunSelf's output, and checks that nRead equals the count. Besides the existing per-dataset counters, it adds peak_rss/file_size, which puts the writer-shaped and varied files on the same scale. BM_PeakMemoryOf10000Datasets keeps its file name and count but goes through the helper. A writer-shaped twin uses ten-thousand-writer-shaped.msf. Both run for a single iteration.

To check all this, I would confirm that each child mode run by hand prints the expected count. A failing child, or a missing file, should produce SkipWithError rather than a bogus timing. I also need to check that the fixture folder persists across benchmarks, since the cached paths depend on it. Finally, the new includes this code needs, such as the ones for fstream, vector and memory, still need checking at the top of the file.